The test harness that launches the host always gives it one fixed set of AddressSanitizer options. No test can tighten the allocator for a single run, for example to make large allocations fail. Tests need to add options per run, so that the host's handling of refused native copies can be checked.

Today runHost forks and, in the child, sets ASAN_OPTIONS to a fixed string: handle_segv=0, allow_user_segv_handler=1 and detect_leaks=0. It then execs the host. Those three options are there because the JVM handles its own SIGSEGV and keeps its allocations to the end, so they must stay in every run. I want a test that makes the allocator refuse big blocks, using allocator_may_return_null=1 and a max_allocation_size_mb cap. That test can then check that a reply whose native copy can't be allocated is logged at error level and answers null.

Replacing the whole variable would let a caller drop the JVM options by accident. So I take an extra string and append it after a colon, and only when the string is non-empty, which avoids a trailing separator. The header gets a default of "" so existing callers compile unchanged and keep exactly the old environment. The new test is guarded by __SANITIZE_ADDRESS__, since those options mean nothing without the sanitizer. It should pin both the null results and the absence of "nativeresult!=NULL" in the log.